The pose-identity test compares every driver's poses, for the bundled examples and the mixed library, bit for bit against recorded dumps. It never checks that those recorded layouts are sound. If a dump already held two parts overlapping, or a part hanging half off the plate, the test would keep that fault in place forever. I want every layout the test produces to be checked for overlaps and for parts partly on the plate. I also want a small test showing that this check does catch such faults and passes clean layouts.

Today each scenario opens its library into a PackingJob, runs, and turns the result into a string. That string is compared with the golden dump through firstDifference. The comparison only proves the poses have not changed. It says nothing about whether they were right to begin with. A golden that was recorded with an overlap would pass every time, and the header comment's claim is only about bit equality.

So the run needs a geometric check next to the string check. I'll lean on a helper from the test support area, layoutFault(job), that returns an empty string when the layout is sound. When it is not, it returns a message naming the first fault. A message is better than a bool because EXPECT_EQ against "" prints what went wrong directly. The call goes right after scenario.run, before the golden comparison, so both failures are reported for the same scenario. The helper probably has to test material overlap with holes taken into account, since the mixed library has holes and a part may sit inside another's hole. The header comment should also say that the dumps are now checked for overlaps.

The checker needs its own test, or a pass on the goldens means little. A frame of 30×30 with a 10×10 hole gives the hole cases. A small square inside the frame's material overlaps it. A rectangle that exactly fills the hole does not. Another that only touches the frame's outer edge does not overlap either. Two crossing bars overlap even though neither holds a corner of the other. On a TestJob with a 100×100 plate, I move part 2 around:
- At (95, 50) it straddles the right edge, so the message should be "part 2 is not on the plate".
- At (40, 40) the layout should be clean.
- At (25, 25) it lands in the frame's material, so I expect "part 2 overlaps part 0".

Part 1 sits wholly off the plate, and a part waiting beside the plate is normal in a job. So it should be ignored by default. The test also passes true for a strict second argument, so that it reports part 1.

The job builder holds part copies, so after replacing part 2 I have to restore its id to 2, or the message would name the wrong id.